When the IN digest runs on one thread while the buffer-processing role compacts the read buffer on another, the digest can catch the read cursors halfway through an update. It then hashes bytes that were already digested or have been moved away, so the input SHA-256 stops matching the data. Digesting must stay correct whatever the interleaving.

In BmmComputeInDigest with an action, the loop tests c->rdOffset > c->rdUsable. It then rereads both fields to size the chunk and passes c->rdStart + c->rdUsable to feedIn. BmmProcessBuffer compacts the read buffer by doing a memmove, then lowering rdUsable and then rdOffset. If the digest reads between those two steps, it sees a lowered rdUsable with the old rdOffset. It then digests a span that looks unread but holds bytes already digested or bytes that were moved. Because the fields are read again later, the values that decide the work can also differ from the values that are used.

My fix is to take one snapshot: read rdUsable first, then rdOffset, and use only those local copies to test for work, size n and choose the start address. In BmmProcessBuffer I will lower rdOffset before rdUsable, so any ordered pair shows no more than is really there. I will also read compactRead before comparing the cursors there, so bytes committed in between are not moved. Changing the cursor-update ordering in BmmProcessBuffer alone would not be enough, because the digest loop would still reread shared fields. I will add BMM_INTERLEAVE points so a white-box test can run the compaction at those exact moments. The test must check that the IN digest equals sha256sum of the fed data and that the output frames still decode to that data.